Our render-thread tests each carry their own copy of the wx event-pumping loop (pump pending events, yield, run idle, sleep, stop at a deadline) and of the X11 code that reads one window pixel and turns it into a 0xRRGGBB value. Other tests need the same helpers, and the copies are drifting apart. I want one shared test-support version of each, used everywhere, so that timing and colour-decoding fixes only have to be made once.

Right now pumpUntil in this test file spins on done(): it calls wxTheApp->ProcessPendingEvents, wxYield and ProcessIdle, then sleeps 2 ms, and once the steady_clock deadline passes it returns a last check of done(). windowPixel grabs a 1×1 XImage with XGetImage, returns ~0ul if that fails, and otherwise scales each red, green and blue mask channel to 0–255 before packing them as RGB and freeing the image. Nothing here is specific to this file, which makes it the wrong place for it. I'll move both into support/toolkit_events.h as pumpToolkitUntil and xWindowPixel and leave the local names as thin forwarders, so the existing call sites and pumpFor stay as they are.

The shared pixel helper takes the Display* as an argument rather than calling wxGetX11Display itself. That keeps the support header free of any wx coupling for the display, and the caller here passes wxGetX11Display(). The moved code has to keep the details exactly: the final done() check after the timeout, the ~0ul sentinel, treating a zero mask as 0, and calling XDestroyImage. Tests that check colours or wait on frames should behave as before. A small test of the helper should show that it returns immediately once done() is already true and that it returns false after the timeout when done() never becomes true.